The category tree in the main data form has no working pop-up or "Folder Mgmt." commands. Users need to right-click a category, or use the toolbar menu, to add a sub-category, delete a category with its contents, or rename it. Each command should respect user rights.

Right now the header only holds a placeholder comment under SetupCategoryCommands where the category handlers should go, so there is nothing to wire MnuTV or the Folder Mgmt. button to. I am declaring the tree's MouseUp handler, the three menu handlers and Tool_ButtonMenuClick, and I document each one's rules next to it. The pop-up acts on the node last selected, not the node under the pointer. It shows only for the root or a category, never for a document, a search node or no selection. Adding is open to every user at the root, and under a category to the administrator or the category's creator. Deleting and renaming are for the administrator only and never apply to the root. Tool_ButtonMenuClick maps 1, 2 and 3 to add, delete and rename, and ignores any other index.

Delete is the hard part. It removes the subtree, its documents and its media, closes up the siblings' numbering and rebuilds the tree. All of that should run as one transaction, so I am moving the private inTransaction helper out into a shared LoggedTransaction and reusing it. The media cleanup asks, for each file, whether any TabSerialNo row still names it, and a new index on FileWithExt keeps that lookup fast. Tests should pin down the rights checks and the refusals on the root. They should check that a failed delete leaves the numbering untouched, and that out-of-range menu indexes do nothing.